Stopping a long `calc` run with `kill` (TERM) or `timeout` does not get the clean stop Ctrl-C gets. TERM is not caught, so the run can die in the middle of the table and leave a half-written temporary file behind. Even after Ctrl-C, the program exits with its normal status, so a shell loop over many inventories carries on with the next one. Both signals should stop the run cleanly: the table keeps its earlier contents, no temporary file is left, and the program ends as the signal would end it, so the calling shell stops too.

Right now `InterruptGuard` installs `OnInterrupt` only for SIGINT, with `SA_RESETHAND` so a second Ctrl-C kills at once. TERM keeps its default action and ends the process wherever it happens to be. During the table, that probably leaves a temporary `.NAME.stb.*` file in the inventory folder. After a caught Ctrl-C, `RunCalc` prints "tarnwick: interrupted" and then returns `report.ExitCode()`, which is an ordinary status. A shell only treats a child as interrupted if the child reports a signal death. So I want both stop signals to share one handler, saved and restored as an array of previous actions. I also want to record which signal arrived. `RunCalc` should return 128 plus that signal, and the signal itself should be readable through `InterruptingSignal()`. The entry point probably still needs a look so it can re-raise that signal with the default action. Returning 130 or 143 alone would look right in `$?` but would not make the program end by the signal, so it is not enough.

Testing this end to end means starting the real program without waiting for it to finish. `RunProgram` therefore becomes a thin wrapper over a `RunningProgram` that can poll `Wait` with a limit, give the pid, and kill its child in the destructor if the test bails out. `CliResult` also needs a field for the signal.

The program test runs `calc --quiet` on 7000 repeats of p, b and m, which is 21,000 phones, so the table takes far longer than the signal needs to arrive. It polls the folder for a `.many.stb.` entry with a one-minute deadline and fails if the program ends first. Then it sends SIGINT and, separately, SIGTERM. For each it checks these things:
- The program ends by that very signal.
- stderr contains "the calculation was interrupted" and ends with "tarnwick: interrupted".
- The folder holds exactly `many.inv`, `many.sbs` and `many.stb`. The report was finished before the table began, so it stays.
- The table still reads "earlier table".

The `strsignal` trace needs `<cstring>`, `kill` needs `<csignal>`, and `any_of` needs `<algorithm>`.